The quillon-host binary now protects its local FTP legs with TLS, but an operator has no way to learn which certificate it uses or what its fingerprint is. Without that, a peer or FTP client cannot be told what to pin or trust. The host should accept a command-line option that prints the certificate file, its SHA-256 fingerprint and its public-key pin, and then exits. If the certificate is missing, it should be created beside the settings. The usage text should document this option and the [TLS] settings (CERT, KEY, VERIFYSERVER, CAFILE).

Today main in this host walks argv for -D583, -NOLOCALONLY, --settings, --driver, --connect and --help. It then sets the debug and local-only flags and, when not debugging, reopens stdout onto /dev/null before starting up. Nothing in that path reports anything about TLS. The usage text also stops at the [SERVER] keys, so the [TLS] section the socket layer now reads goes undocumented. The other application front end is gaining an equivalent early exit that calls TlsContexts::fingerprintReport and returns, so the host should match it with the same option name, --tls-fingerprint.

The real work already lives in TlsContexts::fingerprintReport. It takes a settings path, fills a report string and returns nonzero on success. The other front end writes the report to stdout on success and to stderr on failure, returning 0 or 1. I'll copy that contract exactly, so scripts can treat both programs alike. I'm not writing a second fingerprint routine here. Certificate creation and hashing belong to the TLS layer, and duplicating them would let the two front ends drift apart.

Order matters. The fingerprint branch must run before the freopen of stdout to /dev/null. Otherwise, without -D583 the report would vanish. It should also run before the debug and local-only flags are set and before anything starts listening, because this mode should only inspect and then leave. So I'll handle it right after argument parsing, ahead of platform::setDebugMode.

The certificate has to be the one beside the settings this copy would actually use. That is why --settings has to be honoured. The host already has enterSettingsDirectory(settingsPath, argv[0]), which moves into the directory holding the ini and returns false on failure. I'll call that first and return 2 on failure, which keeps that exit code for a settings problem. Then I'll pass just CPropaty::kIniName, since we are now inside that directory. The other front end instead resolves a full path through chooseIniPath on the program directory. That fits its own startup, but this host's convention is to change directory first, and following it keeps --settings meaning the same thing in both modes.

The option takes no value, so it doesn't need the hasValue guard that the value-taking flags use. An unknown argument still goes down the existing error path. The usage message gets the new flag on the synopsis line and a description that notes the certificate is made if missing. The settings paragraph gains the [TLS] keys with a note that they apply to FTP over TLS on the local legs. The longer lines make the fprintf call reflow, but the text stays a single format string with the one %s for kIniName.

For testing, it is worth pinning down a few things. First, --tls-fingerprint with a fresh settings directory should create the certificate, print a report to stdout and exit 0. Second, a second run should print the same fingerprint. Third, a bad --settings should exit 2. Fourth, a failure inside the report should go to stderr with exit 1. Finally, the report should come out even without -D583, which confirms the branch sits ahead of the stdout redirect.